Test support for running child processes has gaps. Tests cannot choose the file-creation mask a child runs under. They cannot read a file's permission bits, and they cannot get a small, size-limited filesystem to exercise out-of-space behaviour. There is also a fault when a child leaves a helper holding its output pipes, such as Wine's server: the wait hangs until the timeout and the child is reported as hung.

Today WaitProcess loops until both the stdout and stderr pipes reach end of file, or until the deadline runs out. Only after that does it reap the child. If the child spawns a long-lived process that inherits the pipes, end of file never comes, and the run is killed and marked hung even though the child exited cleanly. I will restructure the loop around waitpid with WNOHANG, polling in 50 ms slices. Once the child has exited, I drain whatever is left with a zero-timeout poll and stop when nothing is ready. On timeout I still SIGKILL the child, but now I also reap it there, so status is always filled before the exit code and signal are decoded. Rather than waiting for end of file, I rely on the child's own exit, because that is the only signal that does not depend on descendants.

For permissions, RunOptions gets a umask field that defaults to 022, applied in the forked child before exec. I also add a Mode helper that follows links. SmallFilesystem mounts a tmpfs of a given size on a path, needs root, records whether the mount worked, and unmounts in its destructor. Tests should check these things. A child whose grandchild keeps the pipes open must not count as hung, and its output must still be collected. A non-default umask must show up in Mode of the files the child creates. Writing past the tmpfs size must fail.